The default title width of one full column is written as a bare 100 in many places. It appears in the row builder, the widen toggle, the model's stored-width lookup and width setter, the header's limits and defaults, and the comments. These copies can drift apart. The width a title gets when none is stored should be defined once, next to the settings it belongs to, and every place should use that one definition.

Right now BuildTitleRows falls back to 100 when there is no storedWidth callback. It marks a row widened whenever its width differs from 100. ToggleWidened resets the width to 100 or sets it to 100 times the largest laneCount. The header uses 100 for kMaxWidthPercent and for the TitleRow default. The model passes 100 as the settings default and compares against 100 in SetWidthPercent. All of these mean "one column, the width a title has when nothing is stored". If one copy changed alone, rows would be flagged widened when they are not. I will add one constant, kTitleWidth, in planner_values beside TitleKey and the other title settings, with a comment saying what it means. Then the header includes it and every site uses it.

Behaviour stays the same because the value is still 100. The header comments that said "100" should now say "a column". Tests should check that a title with no stored width gets the default and widened 0. They should also cover toggling widened on and off, and SaneWidthPercent's upper bound equalling kMaxTitleLanes columns.